When SDL's own file or folder chooser fails right away, inside the open call itself, the native dialog does not reliably tell the caller. The callback should fire exactly once with a Failed status and the "Native dialog failed" message. The dialog should also stay usable for the next request, so a machine without a working chooser neither hangs the menu nor locks out later attempts.

SDL can report a chooser failure through its callback while still inside the call that opened it, before that call returns. I suspect NativeDialog treats the request as pending until the call returns. If it does, a synchronous failure may be delivered twice, dropped, or leave the dialog marked busy so the next open_folder or open_file is refused. I want the failure path to deliver once, map to DialogStatus::Failed with the path text "Native dialog failed", and clear any in-flight state whether SDL answers now or later. Whatever code routes SDL's callback back to the caller probably needs a look, and so do the folder and file entry points.

To reproduce this on any machine, the test sets SDL_HINT_FILE_DIALOG_DRIVER to "none", a name SDL does not recognise, so every chooser fails inside the call. It runs two rounds of folder then file requests on the same NativeDialog. Each round checks for exactly one delivery and a Failed status, and the folder result's message is checked as well. The second round catches a dialog left stuck after the first failure. The hint is reset afterwards so later tests see the default driver.